Two gaps in the text file helper. First, when a line is longer than the reader's limit it is cut, and the caller then knows only the cut text. A message about that line cannot say how long it really was. Second, a log written through the helper grows without end during a long run or over many runs.

Wanted: the reader reports the length a line had before any cut. A log can also be given a size cap, at which point it is set aside under a suffix and a fresh file is started. There are never more than two parts on disk, and an older set-aside part is replaced. Files opened without a cap behave as before.

Today reading a line hands back at most the requested number of characters and starts the next line cleanly. The existing test on long.txt pins this: with a limit of 4 it gets "aaaa", "next", "bbbb", "". The original 300-character length is lost, though, so a warning about a damaged or overlong line can only say it was cut. I want the reader to remember the length it counted while skipping the rest of the line, and to expose it after each read. The test reads long.txt again and expects 300, 4, 10 and 0 in turn. This also checks that the count is per line and resets, including for the empty last piece.

For logs, the alternative the code suggests is that each caller checks the size itself and renames. That spreads the rename-and-reopen logic around and is easy to get wrong. I would rather the writer carry an optional cap and suffix. Once the file reaches the cap, it is renamed over name+suffix and writing continues in a new file. With "line N\r\n" at 8 bytes and a cap of 20, seven lines should leave lines 4 to 6 in log.dat.old and line 7 in log.dat. The test starts with a stale log.dat.old from an earlier run, which confirms that the replace overwrites an old part. Every write must still report success across a rotation.

The cap must belong to one open only. Reopening the same object without setting it again must give a plain growing file: ten "line\r\n" writes give 60 bytes. This also shows that opening with "W" starts the file afresh. Callers that should rotate, probably the program's debug log, still need a look to opt in.